The whole-unit sonar view tests put their own drawing under the sonar view's layer with a plain registration. The sonar menus register the same views at the transducer switch, and they remove and re-register them on every switch. So a test's layer can be replaced, or can collide with the unit's own layer. The test then checks the wrong picture or fails at random. These tests need to show their own drawing reliably.

In this test, after waiting for gbSonarWindowsSetup, the code calls U_VIEW_bRegisterLayer with drawFullSonarView under SONAR_VIEW_PRIORITY and then sets DBID_CVEW to show it. The sonar menus also register that layer when the transducer switches, both at start and on every transducer change, and each switch first removes the views. Whichever registration comes last wins. The test's layer can be dropped or overridden depending on timing, so the assertions on windowBeam and on the picture can run against the unit's drawing instead of the test's.

I don't want to copy a wait-and-retry into each test. A shared helper, SUPPORT_vOwnView, will wait for the start-up switch to finish, hold the transducer so no switch can fall between removing the unit's layer and registering the test's, and then take the layer over. A split-pane variant will cover the split tests. The other whole-unit view tests change the same way. Even with the helper, the layer is the test's only until the next switch, so a test must not change the transducer afterwards. The existing checks, that the full view shows beam 1 and that the bottom and fish are drawn, should now pass reliably.